When a field's enabled state changes and its font switches between the field font and the disabled font, an edit field's text margins drift. Creating the field sets the margins, but sending a new font to an edit control resets them to that font's defaults. After any enable or disable update, edit fields end up with wider or different padding than they had when first shown, and their text moves. Edit fields should keep the same margins through every font change, at one pixel, or zero under edge type 2, so they look the same whatever their state.

In createField an edit control gets its font through WM_SETFONT and then gets its margins through EM_SETMARGINS. The margin value is computed inline: 1 unless app().edgeType is 2, when it is 0. Later, px_updateFieldCtls walks the fields on every update. It picks textFont, fieldFont or disableFont and sends WM_SETFONT again, but sends no EM_SETMARGINS. An edit control recomputes its margins from the font it is given, so the margins set at creation are lost on the first update. That explains the text shifting when a field is enabled or disabled.

The fix is to reapply the margins whenever the font changes on an edit control. I could copy the EM_SETMARGINS call into px_updateFieldCtls. That would leave two places that must agree on the margin rule and on the order, font first and then margins. Instead I'll add one small helper that sets the font and, for edits, the margins, plus a helper for the margin value so the edgeType test lives in one place. createField uses the margin value for its margins variable, which probably feeds the text-room calculation before the window exists. It must match what is applied afterward, and taking it from the same function keeps the two in line. The created control's own margins come from the shared helper too.

In px_updateFieldCtls I work out whether the field is an edit the same way createField does, by comparing s.cls with "Edit" using strcmp. WM_SETFONT goes with redraw FALSE in both places, and the update loop goes on calling InvalidateRect afterwards, so repainting does not change. Non-edit controls get only the font, as before. The fitted-text check in createField still runs after the font and margins are set, so textRoom measures the final margins. In px_updateFieldCtls, though, nothing refits the text after the font swap. That probably deserves a look, since the disabled font may measure differently.

A test should create an edit field, toggle its enabled state so px_updateFieldCtls swaps the font, and then read EM_GETMARGINS. Both margins should be 1 normally and 0 when edgeType is 2, and they should not change across repeated toggles. It should also confirm that non-edit fields still get the expected font.